The check that a store from before the cart-header table existed gets it back from the shipped upgrade sits in the cart tests as its own case. It belongs with the command-table upgrade tests, which already cover old stores missing shipped columns. Folding it in keeps that coverage in one place. The old test fixture also has a helper for running a hand-delivered patch with no shipped rows that no longer seems needed and should go.

In the upgrade test, the case that starts a new store at the shipped version drops the 区号 column from 店名. It then checks that StoreCheck reports something missing, sets the version to 0, and runs CommandTableUpgrade::run with no buding.db so the shipped rows restore it. The cart test does the same thing for the 购物车表头 table in a separate case. That case opens a cart, adds an item and checks leftovers. That is a cart behaviour test stacked on top of an upgrade test. The upgrade part reads better next to the existing old-store scenario. I'll drop 购物车表头 in that same scenario, so one run has to restore both the column and the table with nothing failing. The comment will be updated to say so.

The cart test then loses its only use of CommandTableUpgrade, so its include goes too. The runPatch helper in the upgrade fixture is probably unused. I'll remove it and check that the build has no remaining callers. The combined test should pin that StoreCheck first flags the gaps and that the upgrade then finishes with zero failures.